Listing a database's table names is slow when it is called often. Each call rebuilds the list and sorts it again in Czech collation, for workbooks and for SQLite files alike. Repeated calls with no change to the tables in between should return the same sorted list at almost no cost. The list must still be current as soon as a sheet, defined name or SQLite table changes.

Today WorkbookDatabase::TableNames builds a fresh vector on every call. It holds each sheet name with "$" appended and every defined name, and it runs std::stable_sort with CompareCzech over them. SqliteDatabase does the same through TablesOf, which also does the sorting. The collation comparison is the expensive part, and callers that ask repeatedly pay it every time. I want to keep the sorted list in each database object and return it by const reference, which means the JetDatabase interface signature changes as well. Sorting goes through a CzechOrder member instead of a bare comparator, probably so the collation work can be reused across sorts. That helper still needs a look.

The difficult part is knowing when the cache is stale. For a workbook I stamp it with the document revision, the sheet count and the size of the name list, and I compare the whole stamp. For SQLite I use PRAGMA schema_version, which moves on with any schema change from any connection. I clear the stamp before rebuilding, so a throw partway through cannot leave a half-built list marked as valid. Because names that differ in case alone are the same name, FindTable can check for an exact match first before it falls back to collation. Tests should check that names appear after a table is created or a sheet is added, and that they stay sorted.